When a tangent-flow price, delta or gamma estimate comes out NaN or infinite, its standard error is reported as a finite 0.0. That looks like a perfectly precise result. The standard error should be NaN whenever it cannot be computed, while finite results stay bit-for-bit unchanged.

After its path loop, price_and_greeks_tangent_flow reduces the payoff, delta and gamma running sums with mean_and_stderr. That rule forms the mean from S1 / N and the variance from S2 / N minus the squared mean. It probably clamps any variance that is not positive, NaN included, to 0.0. So a NaN or infinite sample, an S1 beyond the doubles, or an overflowing S2 next to an overflowing squared mean gives a NaN variance and so a zero standard error. I don't change mean_and_stderr itself, because other callers depend on its exact bits. Instead I switch all three reductions here to greek_mean_and_stderr. It performs the same operations in the same order and returns NaN for the standard error only when the mean is not finite or the raw variance is NaN.

A test should feed a NaN sample and an infinite sample into each of the three sums and expect a NaN standard error for each. N = 0 should stay NaN, as it already is from 0 / 0. A finite run with an overflowed S2 but a finite mean gives an infinite standard error, and that case should pass through unchanged. Ordinary finite runs must match the previous means and standard errors exactly, bit for bit. The other Greeks paths probably need the same switch, which is worth a look.